The preview tests (--diff and --check) assume a Unix build of histrel. When the same suite runs the Windows build under Wine, several of them fail for reasons that have nothing to do with the program. They create a file name with quotes and a Latin-1 byte. They expect the walk order that a Unix directory listing gives. They break a settings hive file that the Windows build never reads. They check Unix mode bits, and they cap the address space. These tests should pass or be skipped with a stated reason under Wine, and keep checking the same things on Unix.

The preview tests now start whatever program the test support hands them, and that can be the Windows histrel.exe run through Wine. Several of them were written with only the native build in mind. TheDiffAppliedByGitDoesExactlyWhatTheRunDoes puts a file named "sub/caf\xE9 \"new\".pas" in the tree so that git has to quote it. A Windows name cannot hold a double quote, and the Windows build reads names in its ANSI code page rather than as raw bytes. Under Wine I'll use "sub/cafe new.pas" instead, which still has a space in it. I'll say in the comment why the name differs.

AFailureHalfWayShowsWhatWasDoneBeforeIt picks the third file the walk meets and makes it read-only. It finds that file with fs::directory_iterator on the test side. Under Wine the program lists the directory through Wine, and I don't want to assume that order matches the host's. The better source of truth is the program itself. I'll run --check with the same switches and take the part before ':' on each line of its output. Consecutive lines for the same file count once. This works on both builds and matches what the test actually claims, which is the order the walk uses. I'll assert that exactly five names come back so that a wrong parse fails loudly instead of indexing past the end.

FailuresBeforeTheRunEndWithTheStatusOfTheMode covers two things at once. One is a broken HKEY_CURRENT_USER.reg hive under FHome/config. The other is refusing /WRITEINI and /WRITEREG in a preview. The Windows build keeps its settings in the real registry, so the hive part means nothing there. The refusal part still matters. I'll split the test in two. ABrokenHiveEndsEveryModeWithItsStatus is skipped under Wine, and now also checks that the tree is unchanged at its end. WritingTheSettingsIsRefusedByThePreviews runs everywhere and builds its own tree and snapshot. Once the tests are split, the fs::remove_all of the config directory between the two halves is no longer needed.

ANewLogShowsTheModeTheRunCreatesItWith checks permission bits against a umask. Windows files have no such bits and Wine keeps none, so I'll skip that test with that reason. The other test files in this change leave out mode checks under Wine for the same reason, though there only the check is skipped, not the whole test.

PreviewMemory's SetUp limits RLIMIT_AS. Under Wine that limit would apply to Wine itself, so I'll skip there too. The skip goes before the sanitizer checks so its reason is the one reported.

For skipping I'll use SKIP_UNDER_WINE. The support header defines it as a GTEST_SKIP with a "under Wine:" prefix, so each summary line says why the test was skipped. The branches on the test side use testsupport::UnderWine(). On a native run everything should behave as before. The two new tests together cover what the old combined one did, and the walk-order test should still block the file the walk meets third.